Listing a computer's shares through the SMB helper has two gaps. When a listing fails, the client receives only an errno, so it cannot tell a wrong password from an access denial or a locked account, and the user cannot be told why. Old NAS boxes that speak only SMB1 also cannot be listed unless browsing is on, because there is no way to allow SMB1 for just that one computer. The helper should report the server's NT status name for a failure, and a request should be able to allow SMB1 for one machine.

The wire format between the client and the helper is small and fixed. A request carries a single byte that is 0 or 1 for browse, and the decoder refuses any other value. A reply carries an errno and a record count, and nothing else. Both facts need to change. The helper side now keeps the last NT_STATUS code that the library logs, and the header now has an smb1 field on Request and a status string on Reply. This file is the encoder and decoder for both ends, so it has to carry the new fields.

For the request, I turn the browse byte into a flags byte rather than adding a second byte. The old encoding already writes 1 for browse, so kFlagBrowse = 1 keeps that bit where it was, and kFlagSmb1 = 2 goes beside it. The version moves to 2 anyway because the reply layout changes, so old and new ends will refuse each other cleanly at Head. The decoder still has to refuse unknown bits. The old check was browse > 1. The new one is any bit outside kFlagBrowse | kFlagSmb1, which keeps the same strictness: a malformed byte wipes the request, password included, and returns false.

For the reply, I put the status as a text field right after the error and before the count. Placing it before the count matters: the count check compares against in.left() / kMinRecordBytes, so the status bytes must already be consumed when that runs. I don't require the status to be empty when error is 0. The helper only fills it on failure, and refusing a stray value there gains nothing.

The status string ends up in UI text. The pool's cause field is now described as a few words of ASCII, and OpenFailure passes the detail through without a code-page conversion. Because of that, I validate the status in the decoder instead of trusting the helper. It must contain only ASCII letters, digits and underscores. That covers every name in the helper's table as well as its NT_STATUS_0x%08lx fallback, whose hex is lowercase. Anything else makes DecodeReply return false, so a corrupted or hostile reply cannot slip control bytes or escape sequences into the text. An empty status passes, and it means the helper saw no code.

Tests should round-trip a request with each combination of browse and smb1 and check that bits 4 and above are refused. They should round-trip a reply with an empty status, a named status and the hex fallback. They should check that a status containing a space, a dash, an escape byte or a non-ASCII byte is refused. They should check that a version-1 frame is refused. They should check that the count bound still rejects a count too large for the bytes remaining once the status is read. Callers that build Request or read Reply probably need a look to set and show the new fields.